The status, stats and gain commands each repeat the same opening steps: open the existing index, print the "no index" notice and stop when there is none, then load every file record. Stats and gain also each add up the file line counts themselves. Because the copies can drift apart, a future fix to one command's handling of a missing index or of file loading could easily miss the others. I want this shared so all three behave the same way by construction. Output, including the missing-index message and the reported line totals, must not change.

Right now `cmd_status`, `cmd_stats` and `cmd_gain` all start with the same four steps. They call `open_existing_index(args.root)`. If that yields nothing, they return the result of `report::print` with `kNoIndex` plus a newline. They bind `OpenIndex& index = *opened`, then fetch `files` through `from_db(index.db.get_all_files(index.repo_id))`. After that the commands diverge: status counts nodes and edges, stats loads nodes and the graph and runs PageRank, gain counts nodes and estimates savings. On top of that, stats and gain both loop over `files` to sum `line_count`. Stats fuses that loop with the `byte_size` sum.

Nothing is broken. The need is that the missing-index path and the file load are copied three times. I'd rather have one place that decides what "no index" looks like and how file records are fetched.

My plan is a small helper in the anonymous namespace. It takes the root, opens the index, prints the missing-index line itself, and returns an empty optional when there is no index. Otherwise it returns a struct that owns both the `OpenIndex` and the loaded `std::vector<FileEntry>`. I'll wrap that in the same `Result<..., CliError>` the callers already use with `TW_TRY`. Open or load failures keep flowing as errors, and a print failure comes back through `TW_RETURN_IF_ERROR` instead of being returned directly. Each command then returns `{}` when the optional is empty. That relies on a default `CommandResult` meaning success, which is probably already true but worth confirming. I'll also pull the line sum into a `total_lines` helper. Stats then keeps only its byte loop, and gain drops its own loop.

I considered having the helper return just the `OpenIndex` and leaving the file fetch in each command. That barely removes anything, because the file load is part of the repeated block in all three. I also considered a callback-style wrapper that runs a command body with the opened index. That reads worse with the `TW_TRY` macro style and makes the early returns awkward. A plain struct in an optional keeps every command's flow linear.

Ownership is the main edge case. The `OpenIndex` is moved out of the optional into the struct, so moving it must leave the database handle valid; I should check that `OpenIndex` is movable and does not keep self-references. The commands then bind `index` and `files` as references into `opened`, which lives for the whole function, so they do not dangle. `files` becomes a const reference. That needs a quick check that `stats_test_coverage`, `kinds_of` and the rest only read it. `total_lines` keeps the `uint64_t` accumulator, so its overflow behaviour matches the old loops, and for an empty file list both totals stay zero. I also need `<optional>` included.

Tests should pin the unchanged output. That means status, stats and gain against a fresh repository with no index, each printing exactly the missing-index line and exiting successfully. It also means the same commands on an indexed repository, where the line totals in stats and the savings figure in gain must not shift. The console tests compare against golden files. That helper is moving into a shared `golden.h` so other suites can use it too, so the existing golden outputs for these commands should pass unchanged.